Each CSV input is read by its own rules. The option book reader has its own byte-order-mark handling and its own case-insensitive name matching. Other commands match column names by exact case, and greeks and implied-vol drop a book's byte-order mark from their output. Every command should read lines and match names the same way.

Today this file keeps private copies of two pieces of CSV handling. One is an anonymous-namespace sameName that compares a std::string to a const char* ASCII case-insensitively, which needs cctype and cstring. The other is stripByteOrderMark, declared in the option header next to byteOrderMark. Meanwhile the shared csv header's Table::column compares names exactly, so the rules drift apart. I'm moving both helpers into the csv namespace. There sameName takes two std::strings and Table::column uses it, and a LineRule class applies CRLF, BOM, blank and comment handling once for whole and streamed reads.

In this file I drop the local definitions and their includes and pull in csv::sameName with a using-declaration. The existing calls that pass a string literal should still compile by converting to std::string, but I need to check each call site. Any callers of tools::stripByteOrderMark or tools::byteOrderMark must switch to the csv:: names. Tests should pin three things: a header with a BOM and mixed-case names still parses, a CRLF book reads the same as an LF one, and greeks and implied-vol keep the BOM in their output when the input had one.